The colour selector depends on the application's main window class. It casts to that class to find where to place itself, and a second convenience overload of pick reads the page background from that window. This ties a reusable widget to the app shell. The selector should stand on its own, with no knowledge of the application window. It should still place itself beside the main window, including when a dialog opens it.

Today showEvent walks up the parentWidget chain and keeps the outermost widget that casts to AppWindow. It then moves the selector to that window's x plus BesideMainLeft twips, at sensibleTop(). The second pick overload, the one that takes a bool offerTransparent, also walks the parents to an AppWindow so it can read page().settings.backgroundColor, and it falls back to Colors::White. Both uses force the appwindow header into the selector. For placement, casting to QMainWindow does the same job, because the program has one QMainWindow. The same parent walk therefore still finds it when the selector is opened from a dialog whose parent chain leads back to the main window. If no QMainWindow is found, the fallback is still parentWidget()->window(). If there is no parent at all, the selector is not moved.

I am removing the bool overload, not rewriting it generically. The page colour is application knowledge. Callers that want a transparent choice can pass their page colour to the heading-taking pick as transparentColor. Callers of the bool overload need a look to make sure they are migrated. The header declaration and its comment go as well. Separately, WorkFolder::freshWorkName is being folded into FreeWorkName with the same random-then-sweep search. A test should check that a selector opened from a dialog lands BesideMainLeft to the right of the QMainWindow's left edge, not the dialog's.